The championship, rally and time-trial set-up screens, and the name-entry screens behind them, are bare shells. They draw as a plain list, with no shown value on the players, car, gearbox, country or OK items. Changing those items does nothing, and leaving either screen does no cleanup. The second player's car and gearbox look the same as the first's. Players need to see and change their choices (player count, car and gearbox for each player, country) and confirm them before a race. Each screen should draw its own layout, and backing out or moving on should close it cleanly.

Right now `BuildGameMenus` builds each set-up menu from range items whose `DkMenu_SetItemId` calls pass `nullptr` for the draw function. The ids are bare numbers: 1 for players, 2 and 3 for the cars, 4 and 5 for the gearboxes, 6 for the country and 7 for the OK item. The OK item goes through the `Submenu` helper. The callbacks are only an initialiser plus `Frontend_DrawPlainMenu`, with no handler, leave or exit. So the menu tree knows the items exist but nothing renders their values or reacts to them. The name-entry menus are in the same state: they have a handler and a draw function but `nullptr` for leave and exit.

The fix is mostly wiring. I give `CarItems` two extra draw-function parameters, so one helper serves the first player (`CarSelect_DrawCarItem`, `CarSelect_DrawGearboxItem`) and the second (`CarSelect_DrawSecondCarItem`, `CarSelect_DrawSecondGearboxItem`). I considered having a single draw function work out the player from the item id. Passing the functions explicitly is clearer, and it keeps the car-select code free of knowledge about menu ids. The magic numbers become named ids (`SETUP_ID_PLAYERS`, `SETUP_ID_CAR_1` and so on), which the handlers and draw code can share. The players range count becomes `SETUP_PLAYER_VALUES` instead of a literal 6. That way the range and the table of player-count texts in the name-entry code cannot drift apart.

For the OK item I stop using `Submenu`. As far as I can tell it pairs the submenu with an id but no draw function. That is exactly the gap here, and other menus probably rely on it staying as it is. Calling `DkMenu_AddSubmenuItem` directly, then `DkMenu_SetItemId` with `SetupMenus_DrawOkItem`, keeps the change local. Widening the helper for one caller would not.

Championship differs from rally and time trial. It has a single car and no country, so it gets its own `ChampionshipSetupMenu_Handler` and `ChampionshipSetupMenu_Draw`. It still shares `SetupMenus_Leave` and `SetupMenus_Exit` with the others. Rally and time trial share `SetupMenus_Handler` but lay out differently. I add a `pfnDraw` field to the `kModes` table rather than branching inside the loop, so each mode supplies `RallySetupMenu_Draw` or `TimeTrialSetupMenu_Draw`. The name-entry menus for all three modes get `NameEntryMenus_Leave` and `NameEntryMenus_Exit`. The name-entry screen now shows the car and the info panel, and whatever it brings up there has to be put away when the screen closes. The new `Frontend_GetInfoPanelPixels` and `Frontend_ShowObject` helpers in the drawing code look meant for that. The handlers and draw functions themselves live in the set-up, car-select and name-entry sources. I still need to check that every one of them is declared in headers this file includes.

Some edge cases to watch. The second-player items exist even when one player is chosen, so their draw functions and the handler have to cope with a player count that makes them irrelevant. Keeping `DkMenu_DefaultToLastItem` and the wrap setting means the cursor still starts on OK. The leave and exit callbacks may run when a player backs out through the parent menu as well as on confirm, so they have to be harmless when nothing was set up. For the country range, the counts 8 and 10 per mode stay as they are.

A test should check several things after `BuildGameMenus`. Each set-up menu's items carry the named ids in order: players, car 1, gearbox 1, car 2, gearbox 2, country, OK, with championship being car 1, gearbox 1, OK. Every one of those items has a non-null draw function, and the second-player items use the second-player functions. The players range has `SETUP_PLAYER_VALUES` entries. The OK item opens the matching name-entry menu. All six menus have non-null leave and exit callbacks, and each set-up menu's draw callback matches its mode.